The save code keeps its own way of turning a path into an absolute one, separate from the project's shared local-path helper. The two can disagree about the same file: they may fail differently on an empty path, and only one of them avoids asking for the working folder for every file in a batch. Every place that saves or groups files should resolve paths the same way, with the per-folder saving kept. Starting a new batch should also drop everything cached from the last one, including folder listings for stale temporaries.

Today this file defines AbsolutePath. It rejects an empty path with a Failure built from NotLocalText and returns absolute paths cleaned. For a relative path, it caches the absolute form of the folder part in a QHash under cachesMutex. The same mutex guards the cached umask, and ForgetSaveCaches clears both. WriteBeside relies on it, and so does the key function in the group-commit code. The shared LocalPath in engine/LocalPath.h does the same job without the cache, so two functions resolve paths, and their behaviour and error text may drift apart.

I'll move the per-folder cache into LocalPath itself, reset by a new ForgetResolvedFolders, and delete AbsolutePath. WriteBeside and KeyOf then call LocalPath. I'd rather put the cache where every caller benefits than keep AbsolutePath as a thin wrapper, because a wrapper would leave two names for one job. With the hash gone, the mutex here only guards umaskRead, so it becomes umaskMutex. The QHash and FailureTexts includes go away. ForgetSaveCaches now resets three things: the resolved folders, the stale-temporary folder listings (probably ForgetFolderListings from StaleTemporaries.h, still to check), and the umask. The header comment has to say so. The folder cache locks its own mutex inside LocalPath.

Edge cases still hold. An empty path must still throw, now from LocalPath. A bare file name resolves against ".". A path with its slash at position 0 still ends up under "/" in WriteBeside. LocalPathOfUrl probably passes through LocalPath too, so it gets the cache as well, and that needs a look. Tests should check three things. Two spellings of one relative file give the same key. An empty path throws. After a change of working folder, resolution stays stale until ForgetSaveCaches and then follows the new folder.